Today, when the sync engine moves a file to the desktop trash, the caller only gets a yes or no back. It never learns where the file ended up in the trash, or which .trashinfo file describes it. That makes it impossible to undo a run: a deleted source, or a target file that an overwrite replaces, cannot be found again and put back. Anyone who trashes a file should be able to learn both the trashed file's path and its info file's path.

MoveToTrash calls Trash. Trash strips trailing slashes from the path and picks a location: the home trash when the file is on the same device, otherwise a top-directory trash, and the home trash as a fallback, which takes a copy. It then calls PutInto. PutInto builds the names of the file and its info entry, writes the record, and moves the file. It retries under another name if the first one is taken. Only PutInto knows the final names, such as "a.2.txt" after a clash, and it throws them away once it returns 0. The caller can't rebuild them, because the retry numbering and the choice of trash both happen inside.

So I'll pass an optional TrashedFile pointer down from MoveToTrash through Trash into PutInto. PutInto fills in the file and info paths only on success, right where it returns 0. The out-pointer keeps the int error return that DeleteToRecycleBin and RecordError already rely on. Changing the return type would disturb every caller. A null pointer keeps the current behaviour, so DeleteToRecycleBin can default it and existing call sites stay as they are. All three PutInto calls in Trash have to forward the pointer: the home trash on the same device, the top-dir trash, and the home fallback after EXDEV. If one is missed, that path silently reports nothing. On failure, where stays untouched.

The executor will use this to journal trashed sources and replaced targets. The header needs the platform Trash include for the type. Tests should pin down the exact recorded paths: the renamed second entry in the home trash, the file and info paths inside a top-directory trash on another mount, and the home trash file used when the mount has no trash of its own.